The flag that holds back a device-lost announcement until the listener's read call returns is meant to belong to the event thread alone. But any path that announces the loss also writes to it, which may be another thread. Only the event thread should touch it.

Inside ReadInput the event thread sets reading_. A loss found during the listener's call, such as a reply whose write fails, sets lossToAnnounce_. HandleEvents then announces it once reading_ is false. The trouble is that AnnounceDeviceLost itself resets lossToAnnounce_. That function probably also runs from paths other than the event thread, such as DeclareDeviceLost, possibly on the writer thread. If so, a plain bool is written from two threads without a lock, and that is a data race. I still need to check every caller to confirm this.

I could make the flag atomic or guard it with a mutex. The simpler fix is to keep ownership where it belongs: the event thread clears lossToAnnounce_ in HandleEvents just before it calls AnnounceDeviceLost. The function then never touches the flag. I also want the comment to say "event thread only". A test should force a write failure during the listener's call, with a thread sanitizer active. It should pin down that the loss is announced after the call returns and that no race is reported.